While the application runs, another program (a second instance, or a settings tool) can change the subscriber's save-folder setting in its preferences file and move the stores to the new place. Today the session does not notice. It keeps writing into the old folder, and its own later files stay behind there. The next login reads only the new folder and never sees them. The session should follow such a move: it carries on in the new folder, brings its leftover files along, and leaves the copies made by the other program alone. Versions kept aside must still be reported at the next login.

At present the session reads the save location once into m_emplacementSauvegarde and changes it only through its own preferences path, deplacerSauvegarde. Three things live under the old prefix: the store marks in m_magasinsConnus, the unreadable paths in m_magasinsIllisibles, and the "versions kept beside" entries. If another program rewrites Preferences/Emplacement_Sauvegarde and copies the stores elsewhere, the session keeps saving to the old place. Whatever it writes there after the move, such as a received letter or a mass sending, is orphaned. The note of kept versions, which sits next to each store, is also left where the next login never looks.

To detect the move I need to know what value this session last read or wrote. I will store it in a new member, m_emplacementSauvegardeLu, and compare it with the file's value as it stands now, read through ConfigurationQuorvane::getParametreAbonne. A plain comparison with the folder in use will not do, because that folder can legitimately differ from the setting (see setEmplacementSauvegarde). For the same reason deplacerSauvegarde must update m_emplacementSauvegardeLu when it writes the setting. It should also call the new follower first, so a move made by the user always starts from where the stores actually are. An empty setting means the default path, cheminAbonne().

The follower has to hold off while work is writing into the current folder: if the session is isolated, not subscribed, has no login, is running, or any reception operation is running, it waits for a later save. When it does proceed, I take out the marks and kept-version entries under the old prefix under m_verrouMagasins and remap the unreadable paths. Then I decide store by store. A store's mark is its file identity (device, node, size, times), not its name. So the mover's copy in the new folder is a different file this session never read, and it must be treated as another program's. I therefore move the old mark onto the new name when the old file is gone or has changed. Files still identical to what the session knew are its own leftovers and have to follow. Each one goes to the target if the target is absent, or counts as already there if the bytes match. Otherwise it goes beside the target as a kept version, noted as usual. If even that copy fails, it stays in place and is still noted, so the user hears of it. Letters reading from a source are detached before it is removed. Afterwards the emptied old folders are removed with rmdir, so a later move back is not blocked.

The kept-version note must move too. The lines hold absolute paths, so only the note file itself moves. reporterNoteVersionsGardees appends the old note to the new one, only into a regular file or an absent name, and deletes the source only when the write succeeds. deplacerSauvegarde needs the same step. In the other file, noterSauvegarde's bookkeeping has to split into noterVersionGardee, which writes the note into the save folder instead of the store's own folder. That also covers stores kept in a received letter's folder, and it is what lets the follower note a version it could not copy.

Edge cases to handle: the setting changed but still points at the same folder (memeDossier compares canonical paths when both exist, otherwise cleaned absolute paths); a source that was once a folder but now holds files; a FIFO or other non-file where the note goes; and numbered kept-version suffixes when several already exist.

Tests should run a child process as "another program" that rewrites the setting and copies the stores. The session should then save to the new folder and leave the mover's contacts untouched. Its own post-move preparations should land there, or beside a conflicting file as a .version-gardee copy. The old folder should be emptied, and a new login should read the kept-version note from the new folder.